The site profile list picks up every regular file in the user's sites folder. That includes a half-written "NAME.part" left by a crashed save, an editor backup "NAME~" and hidden files like swap files, so one site can show up more than once. Only real profiles should be listed.

Right now AddFilesByName adds every entry for which is_regular_file succeeds, keyed by filename. SiteProfileFiles builds on that, so leftovers sitting next to z.site become profiles of their own. The fix is to skip names that start with a dot, end with a tilde or end with ".part". I want this as one small predicate applied inside AddFilesByName. That keeps the shipped folder and the user folder filtered the same way before their names are merged. I'm choosing an exclusion list over accepting only ".site" names, because the shipped profiles may not all use that extension, and that still needs a look.

The existing test only touches z.site. I'll extend it to also create z.site.part, z.site~ and .z.site.swp in the user's sites folder, and assert that the list still holds just the single z.site path.